A customer kind keeps each state's animation strip spread across eight parallel per-state arrays: image, image id, columns, rows, offset, scale, timings and sequence. The catalog reader builds its own private strip record and then has to copy it field by field into those arrays. Everything that draws, hit-tests or times a customer indexes several arrays with the same state. I want one strip per state, described once and shared by the reader, the kind and the customer code, so that a strip's fields cannot drift apart.

Right now `CustomerKind` holds `mStateImages`, `mStateImageIds`, `mStateCols`, `mStateRows`, `mStateOffsets`, `mStateScales`, `mStateTimings` and `mStateSequences`, all indexed by state. The catalog reader's anonymous `Strip` struct duplicates those fields in its own lower-case form. `Customer` reaches into one or more of the arrays per call. Examples are `StateRows`, `StateCols`, `CelOfFrame`, `Draw`, `HitTest` and `FrameDuration`. The cause is simply that the per-state data was never given its own type.

I'm introducing a shared strip type holding image, image id, cols, rows, offset, scale, timings and sequence, and replacing the arrays with one `mStrips` array of it. I could keep the arrays and just tidy the reader, but that keeps the fan-out. Instead the reader's `Strip` derives from the shared type and adds only the picture `name`. Its constructor sets the reader's old starting values: image id -1, cols and rows 1, scale 1. The kind's `mStrips{}` starts zeroed, so an unread state has rows 0. `StateRows` and `StateCols` still clamp with `std::max(..., 1)`, so that stays harmless. The sequence is still reversed after reading, because readers take it from the back.

The unit test for the catalog must change to the new member names. It should still pin down the same facts. For granny, every state has rows 4, offset (-3, s) and scale 0.5. The eating image id matches `IMAGE_GRANNY_EAT`. The normal state has two timings, and its sequence is {1, 2, 1, 0}, last frame first. The menu sequence is empty. Other uses of the old array names elsewhere in the project still need a search.